The crash-safety tests for saving only check what happens when a termination signal arrives while a save runs on another thread, and they only use SIGTERM. A user pressing Ctrl-C, a closed terminal, or a quit keystroke sends SIGINT, SIGHUP or SIGQUIT instead. Nothing checks that a save in progress still leaves the new contents in place when one of those signals ends the process. The tests should cover each of these signals during an in-place overwrite. A SIGQUIT run should not leave core files behind.

Today the fault injector in the forked child has three actions. TermAndWait sends SIGTERM to the whole process with kill(getpid(), SIGTERM) and then sleeps 300 ms. Any thread that does not block the signal can take it, while the saving thread sits inside the hook. The Fault struct already has an int err, and only Fail uses it, to return an errno. So the signal is hard-coded, and the case table can only say "TERM while another thread overwrites" or "TERM while another thread writes the temporary".

I want the same scenario run with SIGINT, SIGHUP and SIGQUIT too. These are the other usual ways a process gets ended from outside: Ctrl-C, a lost terminal, and Ctrl-\. The save code probably blocks or handles some set of signals while it overwrites in place. I can't tell from here which ones it covers. These tests will show whether the set is wide enough, and other files may need to change to widen it. I'm not adding a new field. I'll rename the action to SignalAndWait and let err carry the signal number for it, and I'll note that double meaning in the comment on err. The struct stays small, and every Fault initializer in the table works as it is. Only Fail and SignalAndWait ever read err. The old TermAndWait cases now name SIGTERM explicitly as the fourth initializer.

SIGQUIT's default action dumps core. In a test that forks a child and lets it die, that can leave a core file in the working directory, or hand one to a system crash collector, every run. So right after the fork, in the child, I'll set RLIMIT_CORE to {0, 0} with setrlimit. That needs sys/resource.h. Setting the limit in the child only keeps the parent test process unaffected. The child still dies from SIGQUIT, which the expected-signal column checks, just without writing a core. I set the limit before the hook is installed, so it applies whatever fault is planned.

Each new case copies TermWhileAnotherThreadOverwrites: in-place mode, the fault at OverwriteWrite at offset kChunk, the signal also expected as the child's death signal, and Left::New as the expected result. Under the same timing the overwrite has to finish and the file must hold the new contents. The signal's delivery has to be held off until the save completes. The temporary-file case stays on SIGTERM only. Putting the other signals there would add nothing about in-place safety. Its expected outcome stays Left::Old.

The tests should pin down two things for each of the four signals. The child ends from exactly that signal, and not from some earlier exit or abort. The target file ends up with the full new data. That shows the signal was deferred for the whole in-place overwrite and not just for SIGTERM.